Reading ISO 8601 durations made of designated whole-number components (P1Y2M10DT2H30M, PT36H, P3W) goes through the general scanning loop, which keeps its position, count and kind in the shared scan state and re-decides the notation on every number. Durations are the common input, so this path should be faster. Results and error codes must not change for any input, including the week form, misplaced H or S before the T, out-of-order designators, a trailing T, decimal fractions, negative numbers and basic-format dates.

Today read_date_or_duration sends anything that is not a datetime to scan_loop. That loop serves every notation. For each number it runs the first-number logic to decide the kind, then designated_number. designated_number works on the Scan fields directly: it maps M after the T to minutes, turns W into days times seven with an overflow check and sets e->weeks, rejects H or S before the T, looks up the slot, and checks that this slot and every later one are still absent. Keeping pos, n, count and t_seen in memory, plus re-dispatching on kind, costs time on the plain designator form, which is the one most callers send.

I want a pass written for that form that keeps pos, n, count, t_seen and kind in local variables. It needs to make exactly the decisions the general loop makes, and the whole argument for correctness depends on that. So I won't copy the designator checks. I'll pull them out of designated_number into a small always-inline helper that takes the entity, the number, the letter and t_seen, and returns either a slot or the negated problem code. designated_number then calls the helper and flips the sign on failure. The new pass calls the same helper, so neither copy can drift. A negative return works here because the slots and problem codes are probably all positive. I should confirm that no problem code is zero or negative before I rely on the sign.

Anything the fast path isn't sure about goes back to the existing code with the same state: placeholders, a leading minus, a decimal mark, a number that runs to the end of the text, and a first number that decides some other kind. To hand over, I write pos, n, count, t_seen and kind back into s. Then I either call scan_loop directly, for the '-' case where no number has been read yet, or call resume(s, num) with the number already read. I need to check that resume accepts an unconsumed Number in exactly the state the main loop would have it. The undecided test has to match first_number. A four-digit number at count 0 followed by a digit opens a basic year. A letter that is not a designator also hands over. Everything else fixes the kind to designators.

Edge cases come next. A T sets t_seen and moves count to 3. If n is then 0, that is kProbTrailingT. I return kProbTooManyDigits at count 3 without T and at count 7, which I take to match the loop's component limits. That needs a careful check against scan_loop's own counting, or the error order changes for over-long inputs. read_digits has to be called with the same length bound so that its errors come out the same. When a slot is stored, pos and n both move past the digits and the letter, and count goes up by one, the same as s.advance and ++s.count. store still takes s, so I have to check that it doesn't read s.pos or s.count, since those are stale until the hand-over. If the input runs out normally, I hand over before returning 0 so that finish_duration and strict_notation see the final count and t_seen.

The datetime branch stays on scan_extended. Only the non-datetime call site switches to the new pass.

Tests should compare the new path against the old one across a table of inputs. The table should include full durations, T-only durations, weeks, a W large enough to overflow when multiplied by seven, H before the T, repeated or out-of-order letters, a trailing T, fractions on the first and on later components, a leading minus, basic dates like 20240101, a bare number, and inputs that hit each component limit. For each input the test should check the error code, the stored fields and the weeks flag.